A fresh reference dispatcher proxy starts with an empty account store. The default username and password that new installations sign in with, which come from the shared settings, are therefore refused until someone adds that account by hand. The service should make sure the default account exists when it starts, on the free plan, valid for a long time and with no device limit. It must not overwrite an account by that name that is already stored. Operators who don't want the account need a way to turn this off.

At present `DispatcherProxyService::start` opens the `AccountStore` from `config.accountsDatabase` and goes straight on to the token signer, so nothing seeds the default credentials. I will add a config switch that defaults to on. When it is set, start asks the store for `Common::DEFAULT_USERNAME`. If that lookup errors, start fails. If it finds nothing, start puts in a guest account. The lookup comes first so that an existing account by that name, perhaps edited by an operator, keeps its plan, expiry and password. The account itself comes from a small free function taking `nowMs`. It uses the shared settings' default name and password, plan 1 (free), an expiry of now plus 3650 days, and a device limit of the int32 maximum. Being a free function, tests can build the same value, and the time source is `ReferenceDispatcher::systemClockMs()`.

The password is public, so an expensive hash buys nothing. I pass a low iteration count of 1000, which keeps every startup cheap, including in tests that start many services. Any error from `put` is returned from start rather than ignored, so a broken store fails loudly. The header needs the new field and the declaration. Tests should check that a new store gets the guest with the expected plan, expiry and limit, that a second start leaves a modified existing account as it is, and that turning the switch off leaves the store empty.